spectral_coherence rejects a sample rate only when it is zero or negative. A NaN slips past the `<= 0` test, and an infinite rate, or one like 1e39 that becomes infinite as float32, is accepted outright. Each gives meaningless frequencies. These inputs should raise a ValueError, with the same message as the other spectral functions give for a bad sample rate, and the docstring should state the requirement.

At present spectral_coherence checks `sample_rate <= 0.0f` and nothing else. NaN compares false, so it passes, and so does infinity. Welch PSD and the AC coupler have the same one-line check. MultiBandPower already rejects non-finite rates, but its message says "positive" even for infinity. A shared helper, vt::check_sample_rate, now lives with the float conversion code. It raises "sample_rate must be positive" when the rate is not above 0, which covers NaN. It raises "sample_rate must be finite" when the rate, cast to float32, is infinite. I call it here rather than patching the local condition, so every entry point gives the same errors.

The docstring line for sample_rate should say "positive and finite". A test should check each message: 0, a negative value and NaN give "must be positive", while inf and 1e39 give "must be finite". It should also confirm that a normal rate still returns a result.